Today the tool can only build the command line of a fixed command on an existing project. It cannot add files with a comment already asked, cannot do a first download of a project from a host, and cannot start a new project on a host from local files marked as source. Users need these three operations, and each must carry the session's usual options (port, prompt, version, platform, verbose and any extra words) just as the other commands do.

Right now commandwords builds the word list itself. After the project and the command's option, it appends the session options inline: -port, -prompt only when prompt is not 1, -version, -platform, -verbose "1" when verbose is set, then the split words of options.more. For the three new command shapes I need that same tail. Copying it into each builder would let the copies drift apart, so I'm moving it into a helper, addsession, that takes the words by reference. commandwords then calls it and returns. This way the options are ordered the same for every command.

addwords gives trosk, project, -comment, comment, -add, the files, and then the session. getwords gives trosk, project, -host, host, -download, and then the session. A project started here is really an add on a new project. So startwords builds the add words and puts -source, -host, host right after the project, at index 2. That puts the session options at the end as usual. A test should pin down the exact word order for each builder: the inserted position in startwords, an empty file list, prompt equal to 1 against other values, and that extra words from options.more come last. The header needs the new declarations. Callers that will ask for the comment and pass the files still need a look.